Several test files and one header do not match the formatting the project's formatter produces. Include lines are out of order, long calls and braced initializer lists are wrapped by hand, and trailing comments and conditional chains are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edit, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The test file I am touching works, but it was laid out by hand. The include block puts "conversion/messages/error_texts.h" before "conversion/files/output_folder_lock.h", which is not sorted order. The signal loop in EverySignalThatEndsARunCleansUpAndEndsWithThatSignal splits its braced list of nine signals across two lines and aligns the continuation under the opening brace. The Case table in AClosedPipeAndAFileSizeLimitFailLikeAnyWrite packs the name and the argument list onto one line. The other cases have the same problem: a stream chain hangs off a long EXPECT_EQ, an assignment to folderMade wraps inside its parentheses, and a runBatch call and a writeFileBytes call break mid-argument. One trailing comment beside the synced set is also out of column by one space.

The cause is simply that these lines were written or edited without running the formatter afterward. Nothing is wrong with the logic. The cost is that the next person who formats the file before a real change gets a large unrelated rewrite of lines they never meant to touch, which hides their actual edit.

I am not hand-picking a style. I am taking whatever the project's formatter settings produce and applying it to the whole file. The same pass applies to the neighbouring test files and the header that holds kCleanedUpSignals, where the continuation row is one column off. The formatter's output shows the rules it follows. Includes are sorted. using-declarations are sorted with case ignored and with test's own names before those in test::at, so test::BitmapForm comes before test::at::kBitCount. Braced initializers that don't fit are split one element per line. Chained conditional expressions are aligned on their question marks and colons. Wrapped streams start a new line at the operator <<. I could try to keep some of the hand-made alignment, such as the two-line signal list or the compact Case rows. But that would mean turning formatting off in spots, and the file would drift again. Accepting the formatter's output everywhere is the only version that stays stable.

The edge case I have to watch is that nothing here may change meaning. Include reordering is only harmless if each header stands on its own. Moving error_texts.h after output_folder_lock.h, or after jpeg_decoder.h in the other file, probably depends on nothing, but a build will show it. Reordering the using-declarations in the bitmap reader test only changes name lookup order, which does not matter for declarations. In the RLE case table, the formatter merges "0, 0," and "3, 0x12" onto one line. I need to confirm that the byte values and their order are unchanged and that the trailing comment still describes the right bytes. The same goes for the jpeg-named-bitmap byte list, which is now laid out in aligned columns. Every byte must still be in the same position.

Nothing else needs a matching change, since no names, signatures or behaviour move. The one thing worth checking is that the header's kCleanedUpSignals still lists the same nine signals in the same order as the test loop. That order is untouched.

No new test belongs with this. What pins it down is that the existing suites still pass unchanged and that running the formatter over these files afterward reports no differences. That second check is what stops the next unrelated edit from being buried in whitespace.